In the feedback dialog, the comment box sits in the narrow right-hand column next to its label, so it gets little horizontal space for writing longer feedback. The comment field should span the full width of the dialog, placed under its label, and it should still grow when the dialog is resized.

Right now CFeedbackDlg lays out its fields in a two-column grid. Labels go in column 0 and inputs in column 1, one pair per row. The comment label is in row 4, aligned to the top, and Comment sits beside it in column 1. Row 4 is the one that stretches, so Comment only gets the width left over after the label column. For a multi-line text area that layout wastes space.

I want to keep the grid, since the single-line fields above still read well as label/value pairs. For the comment, I'll let the label span both columns in row 4 and move Comment to row 5, also spanning both columns. The vertical stretch then has to move to row 5 so the text area takes the extra height rather than the label row. The Qt::AlignTop on the label is no longer needed because the label has its own row. Column stretch on column 1 stays as it is for the fields above. It's probably worth checking that nothing else assumes the comment is in row 4, for example the tab order or anything placed after the grid. A manual check should confirm that Comment starts at the left edge and fills the width when the dialog is resized.